When an MPEG ringbuffer fill callback returns to the guest-return trampoline, the mpeg module leaves it to other code to pop the waiting frame, restore the caller's registers and hand over the callback's result. That bookkeeping should live in the mpeg module, behind one entry point. A return that arrives with no put waiting should stop the machine with a clear kernel error instead of misbehaving.

Today ringbuffer_put_step pushes a guest frame and jumps into the callback. ringbuffer_put_resume is public, and its contract says the frame must already be popped and the registers restored before it is called. The GUEST_RETURN address sits as a constant in the mpeg header. Every caller of the resume step therefore has to know about Thread::frames, GuestFrame::ctx and the RingbufferPut payload. I want one function, guest_return(cpu, kernel), that does the whole return. It takes the current thread, moves the last frame out and pops it, and reads the result from V0 before ctx.load overwrites the registers. Then it pulls the RingbufferPut out of frame.call and resumes. With that in place ringbuffer_put_resume can go into an anonymous namespace. The GUEST_RETURN constant moves out of this header. Including kernel/trampoline.h here suggests the trampoline definitions now live there, but I still need to check that.

The main edge case is a return with no current thread or an empty frame stack. That should set k.stop to a Stop::kernel message rather than read past the end of the vector. std::get on frame.call will throw if the frame holds some other call kind. That is acceptable while RingbufferPut is the only kind, but it needs a look whenever another kind is added. The trampoline dispatcher also has to call guest_return instead of its old inline handling. Tests should cover two things: a put that spans two callback runs still returns the right done count, and a bare jump to the return trampoline stops with the kernel error.